When a start repairs the banks, its notes are wiped as soon as they are gathered. If that start is killed before its first window shows them, the next start says nothing. The user never learns what was repaired. The notes should survive until they have actually been shown, then be told only once.

Today reprise_banques::reprend gathers every note: the interrupted-write journal, the local bank taken back, and the name dictionary. Whenever a note was present or the local bank was taken back, it calls note_banques::efface right there. The erase therefore happens before ouvre passes the notes to the dialog. A kill between the two loses them for good. The fix is to stop erasing inside reprend and expose a separate notes_montrees that erases. ouvre calls it right after the avertissement is shown. I erase unconditionally there, so note_presente no longer needs to be threaded through note_banques::trouvees.

As a result, reprend on its own no longer makes the notes one-shot. Every test that expects the second reprend to be empty must first call notes_montrees, including this fenêtre test and the RepriseBanqueLocale ones. The child started with demarre must do the same. A new child should run reprend and SIGKILL itself. The test should then check that the next start tells the notes, for both the lines set aside and a damaged file of lines set aside, and that after they are shown they are not told again.